When XoExtendScreen is started while it is already running, the second start quits silently, so a user or script launching it from a terminal cannot tell what happened. It should say whether the running program came to the front or did not answer. The start should still count as a success.

Right now, when `app->isSecondary()` is true, main calls `app->sendMessage("show", kShowMessageTimeoutMs)` and ignores the result. `exit_code` stays 0, and nothing is printed. A launcher sees a clean exit but gets no hint that the program was already running, and no hint when the running instance did not answer in time. I want to use the return value of `sendMessage`. On success I print a one-line notice to stdout saying its window was brought to the front. On failure I write to stderr that it is already running but did not answer within `kShowMessageTimeoutMs` ms. Plain printf/fprintf from `<cstdio>` is the simplest fit, since this path starts nothing else of the program.

I keep the exit code at 0 in both cases. The user's program is running either way, and the existing host test already expects zero. The test for the second start should also check that its output contains the exact success line, and still check that the ready marker is absent and no config is written.